The firmware-update tests and the terminal progress test address the main window's status field by the bare number 1044. Nothing on the page says what 1044 is, so a reader has to look up the resource to know that these checks concern the status line ("OK" or blanks). If the control's ID ever changes, these tests quietly go on checking the wrong item. The tests should refer to the status control by its symbolic name, the same way the rest of the code does, so they stay readable and stay tied to the real control.

Right now the fixture's OnTextChanged hook forwards text to onStatus only when the id equals 1044. Several checks also read GetItemText(1044) and expect "OK", or a string made only of spaces, or a single " " depending on how many messages were shown. The terminal progress test does the same with SetItemText and GetItemText. All of these mean the status control of the main window resource. A literal repeated across files is easy to mistype, and it breaks silently if the resource ID moves.

The fix is to use IDC_STATUS in every one of those places. I expect the resource header that goes with MainWindowResource already defines IDC_STATUS, probably as 1044, but I still need to confirm that and check that both test files include the header, or add the include. I would rather use the project's resource identifier than add a local constant in each test file, because a local copy would only duplicate the number and could drift from the real resource. No behaviour changes: the OnTextChanged filter, the "OK" expectation, the all-spaces check and the " " fallback all keep their meaning.

There is one risk. If IDC_STATUS is not actually 1044, the tests would start watching a different control, and a status assertion that used to pass might fail. That would be useful to learn, but I want to check the value first. Once the tests build against the named constant, passing tests alone do not show the rename is correct. I should also search the remaining tests for other uses of 1044 so none are left behind.